The window reads the batch run's command-line arguments with its own hand-written loop, separate from the engine's parser that the command-line tool uses. The two drift apart: spellings the CLI accepts, such as aliases, are refused by the window as unknown options, `--help` and `--version` get a confusing "Unknown option" reply, and the error wording differs from the CLI's. The window should accept exactly what the CLI accepts and report mistakes in the same terms. Files named like options must still convert, and only the options actually given may override remembered choices.

Today `takeBatchOptions` walks the arguments itself. It knows the flag options (`--keep-folder`, `--replace-missing`, `--split`, `--replace`, `--to-text`, `--to-markdown`) and the value options (`--model`, `--encoding`, `--input`, `--kind`, `--group`), each by a literal string. It handles `--` and the `=` joined form, and builds its own messages through `valueError`. It also keeps its own rule against `--group` with `--to-text`. Every option the engine learns, and every alias, has to be added here by hand. Anything missed is reported as "Unknown option". That is where the drift between the window and the CLI comes from.

I'll hand the arguments, minus the program name, to `parseArguments` as std::strings and work from `ParsedArguments`. Its error kinds map onto the window's sentences in a small `batchProblem` switch. Those sentences keep the existing wording: "needs a value.", "Unknown value …" followed by "Valid values:" on its own line, "needs a name.", and the group conflict, which now names whichever read-back option the parser blames. `kNoFile` is not an error for the window. Options given with no files still mean the window opens for interactive use, so it returns with nothing taken. `--help` and `--version` get their own message pointing at running them alone.

The old loop had one kindness: an argument that failed as an option but existed on disk was taken as a file. A whole-list parser can't do that argument by argument, so I retry instead. While the parse fails for any reason other than help, version or no file, I look for the next argument that starts with '-' and exists. I replace its std::string copy with a plain name and parse again. The files are then read back through `parsed.fileAt` from the original Qt list, so the real name is kept, not the placeholder. Arguments after `--` are already files to the parser and need no help.

One catch is that `parsed.options` holds a default for every option not given. The window must only override remembered choices for options that were named. So for model, encoding, input and kind I need to know what appeared. I'll walk the possibly substituted list against `optionTable()` and stop at `--`. An argument counts if it matches an entry's name, its alias, or name followed by '=' for a value option. A separated value is stepped over, so a value that looks like an option name isn't counted as one. The optional fields are set only for named ids. The booleans come straight from the parse, since false already means "not given" for them, and the group name is copied when present. The old `kModelOption` constant and `valueError` go.

Elsewhere, the constructor that applies `BatchArguments` still needs a look. `replace` probably now belongs in `ConversionOptions`, and `--to-markdown` as asked should probably mean every file is read back. That should be kept apart from the window's Markdown read-back choice, which folds into `Run` separately.

Tests should pin down several things. An alias is accepted exactly as the CLI accepts it. A file literally named like an option still converts, including when it comes before another real option. `--help` yields the stands-alone message rather than "Unknown option". A bad `--encoding` value reports the value and the valid list. Options alone leave no error and no files. Omitting `--encoding` leaves the remembered encoding untouched while `--encoding=x` overrides it. `--group` together with `--to-text` is refused with the choose-one sentence.